The `uart` namespace and folder now hold things that have nothing to do with the UART chip itself: the serial device driver, USB adapter chip identification, C-locale formatting, and the hold lock. Each of these should live in a module named for what it does (serial, usb, os, line), so the code layout shows its real structure. The bridge's public interface needs to follow the same split.

Right now the bridge header pulls `ChipModel.h` and `SerialDriver.h` from the uart folder. `Run` takes a `uart::DeviceSerialDriver` port and an optional `uart::Chip`. In the implementation, `uart::DriverPortIo`, `uart::HoldLock`, `uart::FormatC` and `uart::Family` all sit in the same namespace as the real UART pieces, such as `SimulatedUart`, `DirectPortIo`, `TracingPortIo` and `PortSelection`. The driver types are moving to `serial`, chip identification to `usb`, `FormatC` and `CLocale.h` to `os`, and `HoldLock` to `line`. This header only has to change its two includes and the two parameter types of `Run`. The behaviour and the `std::nullopt` default stay the same.

I am not adding aliases in `uart` for the old names. Those would keep the misleading grouping alive. Every caller has to change along with this: the bridge implementation, `app::Backend::Open`, `OpenSerialDevice`, and the forward declaration in the backend header, which needs `namespace serial`. Any other users, including tests, still need checking. A clean build is the real test. Existing bridge tests should pass without changes, apart from their namespace qualifiers.